The model warm-up length is defined twice, once in the background job's file and once in the processor. The two copies could drift, so a model prepared on the background job would warm up for a different time than one prepared after loading. There should be one shared value that both paths use.

Right now the background job keeps its own warmUpSeconds constant of 0.5 in an anonymous namespace. The BackgroundProcess constructor locks the model and passes that constant to processor.prepareModel, then publishes latency. The processor has a second copy, loadWarmUpSeconds, also 0.5, which configureLoadedModel passes. The processor also keeps the warm-up time limit and the call-count helper next to it. Model preparation is moving behind model->prepare, and the duration and limit are moving into a shared model_preparation namespace, probably so the checker service can prepare models the same way. So the local copy here should go, and the constructor should pass model_preparation::warmUpSeconds.

This file's other constant, idleFractionOfBlock, belongs to the job's own scheduling, so it stays. The caller still takes the model lock before prepareModel, same as before. I still need to check that the header declaring model_preparation is reachable from this file. A test should confirm that both preparation paths use the same warm-up length.